The canvas can draw a grid, but the main window gives no way to turn it on. There should be a Grid item in the View menu that toggles the grid and shows a check mark while it is on. The grid should appear or vanish at once without counting as an edit or marking the sketch modified. The choice should be remembered across restarts, the same way smoothing and pressure already are.

MainFrame keeps its preferences in the settings_ node. onCreate reads the smooth and usePressure flags into the view, and onDestroy writes them back before calling writeSettings. The view probably already offers setGrid and hasGrid, and the menu resource probably already has a Grid item with its own command id. The frame has nothing that reads or writes the grid, and onCommand and onUpdateCommand have no case for that command. The grid is a display state, not a sketch option like kSmooth, so I keep it out of setOption and use setGrid and hasGrid directly. I add a grid key next to the other setting keys. onCreate reads it with the same flag helper, so a missing key means no grid. onDestroy stores it as 1 or 0. onCommand flips it, and onUpdateCommand sets the check mark, just as it does for full screen.

The test should open the View menu and find an item named "Grid" that starts unchecked. Choosing it should check the item and change the canvas pixels right away, while editCount and isModified stay the same. After the program exits, the config file should hold grid set to 1. On the next run the item should start checked and the view should report the grid on. Choosing it again should give back the plain pixels, and the saved grid value should be 0 afterwards.